The event-cards button on the navigation ribbon should open a place where I can build the card filter by choosing a field, an operator and a value, with a date and time row if I want one. Applying it should switch the card filter on and leave only matching events. Today I have to type filter text myself.

Separately, zooming or unzooming the shock strip should carry its time range over to the all-sensors chart. Paging or zooming the sensors chart on its own must stick, not snap back when the strip next redraws.

Today ConnectNavigation wires the back, forward and sync-view actions, then builds the card filter switch over cxGrid2DBLayoutView1. Nothing answers the event-cards action. I want it to open the filter builder as a modal dialog on cxGrid2DBLayoutView1, with the main form as parent. The builder's Apply can then set the filter text and turn on actFilterActive. Because it works through the layout view, the existing filter switch still does the filtering, and I don't need a second path into the tables.

For the charts, I think the strip has been leading the sensors chart on every draw. That is why a page or zoom made on ChartAllSensors gets undone. I'll follow only the strip's own Zoomed and UndoZoomed signals. On Zoomed I pin Chart20's yAxis2 back to 0 to 10, because a zoom would otherwise rescale it. If the sensors x range differs from the strip's, I turn off its automatic x axis, copy the range and queue a replot. On UndoZoomed both charts go back to the document window, dStart to dEnd, each one only if it differs. Comparing first avoids extra replots and any feedback between the charts. Queued replots merge repeated requests.

A test should open the builder and check that it starts on the filter in place, the default "Acceleration max" row. It should then set "> 8" plus a date row, apply, and check that actFilterActive is on and only event 3 survives. It should also check that bad filter text is refused and leaves the filtered set as it was. A chart test for the zoom following would be worth adding too.